The simulation tick counter lives inside the `sim` struct as `sim.sim_tick`. Everywhere else it is read or written through that member. We want it to be a standalone global tick that every module and test uses directly. This keeps clock access uniform and simple.

In this networking file the remote-bike update, the extrapolation age and `net_slot_collides` all read `sim.sim_tick`. The history lookup uses `sim.sim_tick - NET_HISTORY_LAG`, the extrapolation count is that tick minus `net_last_state_tick`, and the collision check compares age times `TICK_LENGTH` against 1. Once the counter becomes the plain global `sim_tick`, every one of these reads has to switch to it. The arithmetic stays the same: the same casts to int64_t, the same clamp to `NET_EXTRAPOLATE_MAX`, the same comparison.

This is a mechanical rename across the codebase. The session code, clock rule, demo recorder, rider assists, crash step, packed-state apply, main loop log, fuzzer and the many test fixtures that set or increment the tick all need the same change, or the build breaks. The declaration and definition also have to move out of the struct, and that header still needs a look. No behaviour should change, so the existing network, determinism and demo tests should pass with only the rename in their fixtures.